In the editor's scale mode, the fretboard markers show interval labels and note names at once, so neither can be read. The notes line already names the notes, so only intervals should show there. Separately, a filled-in line edit whose text is longer than the field shows its end, not its beginning.

When a key list entry that is not a key name is selected, selectKey sets scaleMode_ and switches the view out of chord mode. It leaves the view's note labels as they are, so a scale's markers probably get note names drawn over the interval labels. I tell the view to drop note labels whenever scaleMode_ is true and to bring them back when a key is selected again, by passing !scaleMode_ next to setChordMode. I don't hide the intervals instead, because they are what the scale editor is about, and the Notes line already lists the notes. The test should check that noteLabels() is false and intervalLabels() is true in scale mode. It should also render the view and compare the set of drawn interval labels with the dorian set before the intervals are edited, and with the edited set after.

fillQuietly sets the text with the signal blocked. QLineEdit's setText probably leaves the cursor at the end, so a long description shows its tail. I reset the cursor to 0 while the signal is still blocked, so filling still fires no change handler.